The Mode 4 and TMS9918 slot periods, 20 and 32, exist only as literals inside their slot rules, unlike Text mode's, which is named. Other code and tests repeat the bare numbers. The periods should be named once so everything agrees on them.

Today `mode4_after` and `tms_after` are built from the literals 20 and 32, while `text_period` is already a named constant used to build `text_after`. Anything that needs the period as a plain number has to repeat the literal. The access-slot test does this: it pokes `chip.slot_period` with 20u and 32u while the chip stays in Mode 4 or Text mode. That tests pairings of mode and period that a real session may never produce. I will declare all three periods together as named unsigned constants and build each `After` from them. The rules and their values stay the same.

Whatever code picks the chip's period per mode probably should use these names too. That still needs a look. The test should stop forcing the period. Instead it should load real cases: Mode 4 on the SMS, Graphics 2 on the SG-1000, and Text mode on both systems. For every line kind and display state, it should check that `first_slot_after` returns the first dot that `is_slot` accepts.